The point-index lookup and sort in TDLevel spell out their key comparison with hand-written lambdas over std::pair<int, uint32_t>. That makes the code noisier than it needs to be. The aim is to say "order and search by id" directly. Behaviour must not change, including the rule that among points sharing an id the first one stays first.

Right now FindPointIndex calls std::lower_bound over pointsById with a lambda that compares entry.first against the id. IndexPoints calls std::stable_sort with a lambda that compares a.first < b.first. Both lambdas only exist to pick the id out of the pair. The C++20 ranges algorithms take a projection, so I can pass &std::pair<int, uint32_t>::first with the default std::ranges::less comparator. I'll use std::ranges::lower_bound and std::ranges::stable_sort with that projection and pass the whole container instead of begin/end.

The result of lower_bound is still an iterator into pointsById, so the existing check against pointsById.end() and found->first == id keeps working. The sort has to stay stable, because the comment relies on the first of several equal ids remaining first. That rules out std::ranges::sort. The project probably already builds with C++20, but I still need to check that. I also need to confirm <algorithm> is included. A test should cover ids that are duplicated and ids that are missing, and check that lookup returns the lowest original index for a duplicated id.